The memory limit under-counts what a box table really costs. It counts only the partitions and ignores the Pascal's triangle rows and the per-variable powers kept for each degree. A request can therefore exceed its limit. The budget should count every allocation so the reported reach stays honest, and the reach test should use limits that match.

Today degree_within_memory adds up box partitions by size, each costing bytes_per_partition plus m times bytes_per_partition_row. It stops at the first degree where that sum passes request.memory_limit. That ignores two other costs per degree k: a row of Pascal's triangle with k + 1 long doubles, and two long double powers per variable. So the real footprint is larger than the limit allows. I will add the triangle total and (k + 1)·m·bytes_per_degree_row to the byte count. I will write the comparison as !(bytes <= limit) so that a NaN or Inf count also stops the loop. I will also let box_partitions_by_size cut off at a `last` degree instead of always filling m·r entries, which keeps it from allocating huge vectors.

The ReachIsHonest test has to follow. Its old limit of 2442 assumed 33 partitions of 74 bytes. With the new accounting, degrees 0..10 take 4554 bytes and degree 11 takes 4916. So I will set 4600, which sits between them, and the test still pins the reach at degree 10 for both tails.